Rotorcraft replay with glider-style behaviour. When a helicopter's sample lies well off its nose, the passed-sample check can still decide that the craft has time to turn back to it, and it keeps the sample. When a helicopter reaches its next sample too early, the turn-first logic flies it round an extra circle, the way a glider circles in a thermal. Real helicopters do neither. They slow into a hover. Rotorcraft should no longer loop back to samples off the nose or circle while waiting. Glider and fixed-wing behaviour must stay as it is.

In lf_passed, a sample within a quarter circle of the nose that is not inside the turn counts as not passed. Any other sample goes to a timing test. The code computes the turn needed, which is the far way round when the sample lies inside the turn. It adds the travel time at the turn speed and compares the sum with the time left before the sample's moment. If there is time to come round, the sample is kept. That is right for a glider in a thermal. For a rotorcraft it keeps samples behind the nose that the craft would have to loop back to. In gf_turnFirstTick, when the craft is round but early by more than half a circle, or early on its last sample with a quick circle, it sets turnFirstCircles and flies another circle. That is also glider behaviour.

My fix is a category check in both places. In lf_passed, after the early return for samples ahead and outside the turn, a rotorcraft returns true straight away, so the timing test is skipped. In gf_turnFirstTick, the extra-circle branch also requires that the category is not rotorcraft. I could instead have added a rotorcraft term to the timing formula, for example by inflating `needed`. But the intent here is categorical, and a flag check states it plainly. The comments should say that a rotorcraft slows into its hover instead.

This depends on the rotorcraft path, with the circle branch skipped, actually reaching an early sample by slowing down. That code is elsewhere, and I still need to check it handles a craft that arrives far ahead of time, including on its last sample. With the circle gone, nothing else there absorbs the early time. Samples ahead of the nose and outside the turn still go through the first branch unchanged, so a rotorcraft keeps samples it is actually heading for.

Tests should cover three cases. A rotorcraft with a sample behind it, and plenty of time before that sample's moment, must now see it as passed, while a glider in the same setup must not. A rotorcraft that arrives early must not start a circle, so turnFirstCircles stays unset. The glider thermal cases must behave exactly as before.